When the product runs from a portable space, the browser's site data and page cache still land in the user's XDG data and cache folders. Users who keep everything in the portable space find browser data left outside it. In a portable space the browser's data and cache folders should lie inside the space's own data folder. Elsewhere the XDG defaults stay. The cache-sweeping program must look in the same cache folder the game windows use.

Today default_browser_data_folder and default_browser_cache_folder always build their path from g_get_user_data_dir or g_get_user_cache_dir plus "wendra/webdata" or "wendra/webcache". A process cannot say that its user data live elsewhere. navi_paths now gets a browser_roots_of(folders) that gives webdata/webcache under appdata in a portable space and empty strings otherwise. I want the two defaults to follow that. I add two strings to env_state and a setter, set_default_browser_folders, which both programs call early. The view program calls it before gui::init. The sweep program calls it before it reads default_browser_cache_folder for its targets. An empty string means "keep the XDG default". That lets the non-portable case pass the empty roots straight through.

I considered threading the folders into every profile-creation call site, but one process-wide override kept under the existing env lock touches fewer places. It must be set before the first profile is made, and the header says so. Tests should pin down three things: the defaults are unchanged when the setter is never called or gets empty strings, set values come back verbatim, and data and cache can be set one without the other.